When a spectrum, fit or form-factor file has an x value that fails to rise above the one before it, the reader still builds a spline on it. The spline then divides by a zero or negative width. Every reader should stop instead and report clearly, naming the file, that x goes back.

In clsInput::Anpassen the function rejects a file with too many data points and a curve with a point count out of range. It never checks that x rises. The spline built from the data divides by the width between neighbouring support points, so a repeated or falling x gives a zero or negative divisor and a bad curve. All the readers (Spektrum_Oeffnen, Datei_Oeffnen, FMK_Oeffnen) probably pass through Anpassen, so one check there covers all of them. I add Erster_Rueckschritt to clsSpline. It returns the first 1-based support point whose x is not above the one before, or 0 when x rises throughout. Testing with !(x > prev) also catches NaN.

The check goes right after the too-many-data check. It reports errInvalidCall with caption 440 and the file name, then returns false. Caption 440 needs real text in the language tables. The language test then needs another missing index, 441. The hostile-file case whose NaN rows now pair into a step back also needs its expected result changed. A new test should check that each reader refuses such a file, shows exactly one error window and gives that exact description.